The `info` command reads its arguments its own way. `--help` or `-h` works only when it is the sole argument, and an unknown dash option is taken as a presentation path. It should treat help, unknown options and operands the same way the other commands do, so behaviour is consistent.

Today `RunInfo` shows help only when `args` holds exactly one element equal to `--help` or `-h`. Anything else must be exactly one argument, and that argument becomes the path. So `info SHOW --help` fails with "expected one presentation, SHOW" instead of printing usage. A stray `-x` is passed to `CannotRead` as if it were a file. The other commands (gallery, pack, decode) are moving to the shared `ParseCommandLine` with an option table. Keeping a hand-written check here would let the commands drift apart again.

`info` has no options, so I pass an empty table. I check `line.help` first, then report any `line.error` through `UsageError`, then require exactly one operand and take the path from `line.operands[0]`. The usage text and the count message stay the same. I still need to confirm how the shared parser treats a dash argument that names an existing file, and whether it supports `--`. Tests should cover these cases:
- `--help` in any position prints usage and returns 0.
- An unknown option gives a usage error.
- Zero or two operands give the count error.
- A single path reaches `CannotRead`.